The operation tests cover routing, ARC, EDID, device identity and firmware upgrade. They do not cover the port-status read, power on/off, the beeper, the two factory resets, reboot, or the network search and settings exchange over UDP. A regression in any of these reaches the switch without any test failing. This matters most for the timing on a switch that stays silent and for what the extended reset leaves behind. I want these operations tested end to end against the simulated switch. That includes each command's retry and timeout schedule and a real UDP round trip for search and reconfiguration.

The ops test suite drives each operation through a Bench: a session on a simulated link with a controllable clock. It then checks the switch model and what was written. The operations for port status, power, beeper, resets, reboot and the network exchange have no cases in it. I add one case per concern, reusing Bench and its run helper so the new tests read like the existing ones.

For status, I give the model a mixed pattern of connected sources and displays. I record every portReported signal and check that the reports interleave input and output per port (IN1, OUT1, IN2, OUT2 first), that there are 16 in total, and that each one matches the model. Power goes off and then on, with a quiet PowerStateRead after each step, and the reads must give 0 then 1. For the beeper, BeepSet to false must report the new state, and a separate BeepStateRead must agree. The model's beep flag must end up false.

For resets, I start from routes all set to 5, every EDID code set to 9 and the beeper off. After ExtendedFactoryReset, the routes must be 3 for the first output and 1 for the rest, every EDID code must be 0, and the beeper must be on and reported exactly once. Exactly 10 frames must have gone out, which pins the length of the sequence. A plain FactoryReset must bring output 1 back to input 1, and Reboot must leave the simulated device rebooting.

The silent-switch case is data-driven because each command has its own schedule. With silentAll set, every operation must end TimedOut. The table pins the send count and the clock time of finished for each one: factory reset at 8000 ms after two sends (5 s, then 3 s), reboot at 6000 ms after two, power on at 5000 ms after two (3 s, then 2 s), and power off and beeper at 3000 ms after a single send each. Status and the extended reset must resend only their first frame and end at 6000 ms. Comparing the first and last written frame checks that a retry repeats the same command and does not move on to the next step. That is the edge I most want guarded, because a multi-step operation that advances on a timeout would corrupt the switch.

The UDP case cannot use the fake clock. It uses real sockets on loopback and waits with QTest::qWaitFor up to 10 s. To avoid fixed ports, I bind two throwaway sockets to get free ports, close them, and hand the numbers to the simulator's UdpEndpoint. The sockets are bound to AnyIPv4, and 127.255.255.255 is the broadcast address. There is a small window in which another process could take a freed port, and broadcast on loopback may behave differently across platforms, so this case is probably the one to watch if it turns flaky. Search must find the simulator's MAC. Then NetworkSettings with a static 192.168.7.20 and a new MAC must finish Done, must emit searching while it looks for the switch again, and must leave both values in the model.

The test needs the network, power and status operation headers, DatagramSocket and the simulator's UDP endpoint. The other suites' settle helper and the version in the window caption change alongside this, but they do not affect these cases.